At full rate, and at any downsampling setting that leaves the cap above 8, the decoder drops the top subband even when the bandwidth limit and the channel's own subband count would allow it. That loses high-frequency content. Decoding should cover all of the output's subbands when the bandwidth permits.

SubbandLimit works out the number of subbands to decode per channel. It takes the smallest of three values: the bandwidth-derived limit ((rate/2 + 64*bandwidth)/rate), a cap of 32 shifted right by downSampling, and perChannel. The result is clamped at zero. When the cap is above 8, the code first decrements it. At full rate that makes 31 instead of 32, and at a downsampling of 1 it makes 15 instead of 16. Only a downsampling of 2 or more, where the cap is 8 or less, escapes the cut. So the highest subband is silently skipped even when the bandwidth covers it. Nothing in the surrounding lines justifies it.

I drop the decrement instead of adding a special case, so the cap is just 32 >> downSampling. The bandwidth term and perChannel still bound the result, so a narrow stream is unaffected. Callers that size buffers or loops from this result probably need a check that they handle a full 32. A test should show that full bandwidth at full rate yields 32, that downSampling 1 yields 16, and that a lower bandwidth or perChannel still wins.